When a frame's remaining wait is under a millisecond, the frame pacer wakes every short nap only to find the millisecond clock unchanged, wasting CPU on many pointless wakeups. It should instead sleep until the clock can actually have moved, without waking later than needed.

In FramePacer::Wait, once the coarse budget (period_ minus elapsed minus one, in microseconds, less margin_) is zero or negative, the loop calls sleeper_ with a fixed kNapMicroseconds of 100 and goes around again. The `now` value it paces against counts whole milliseconds, and I take it to tick on whole milliseconds of std::chrono::steady_clock. If so, most of those 100-microsecond naps end inside the same millisecond and learn nothing, so the loop spins about ten times per millisecond. A longer fixed nap would cut the wakeups, but it could overshoot the tick by up to its own length. A nap that ends right at the next steady_clock millisecond boundary wakes only when the reading can have changed.

So I will replace the constant with a small helper. It reads steady_clock, takes the microseconds past the current millisecond, and returns 1000 minus that, plus one. The extra microsecond puts the wake just past the boundary, not right at it. On an exact boundary the helper returns 1001, a full millisecond plus one, which is fine. The result always lies between 2 and 1001. A test with a recording sleeper should check that each nap lies in that range and that the pacer still returns on the same tick as before.